The permission-access form includes the main menu window's header even though it does not need it. It also hand-writes the same "register the global instance pointer, clear it on destruction" logic that every other form repeats. Drop the menu dependency and make the form handle its global instance the same way as the others.

Right now the constructor of TfrmPermissaoAcesso sets frmPermissaoAcesso to this when the pointer is empty. The destructor resets it to nullptr, but only if the pointer still points at this instance. Nearly identical code appears in TfrmGrupoApoio, TfrmTabelasAuxiliares, TfrmConfiguracao and others. Each of those also includes uMenuPRIVANTO.h, which ties them to the main window. This form seems to use nothing from the menu, so the include can simply go. I should still check the rest of the file for any frmMenuPRIVANTO reference before removing it.

For the pointer, I'll call m_instancia.registrar(frmPermissaoAcesso, this) in the constructor and make the destructor = default. That way the clearing happens when the member is destroyed, with no code in the destructor body. m_instancia probably lives in a shared base or helper that the sibling forms use too. I need to confirm it keeps the "first instance wins" rule and clears the pointer only when it still matches this. A test should create two instances, destroy the first, and check that the global is nullptr. It should also destroy the second while the first is alive and check that the global still points at the first.